The host loader now knows about the optional sixth export, UseWhenNotInFocus, so the Morlune plug-in's test should say how that plug-in stands with it. Morlune lacks this export. The test should confirm that loading still succeeds and that a guarded call of the missing export is refused instead of being attempted.

Today the Morlune test checks only the two query answers, WhatKeysDoYouWant and EnumerateProgrammableFunction. PluginLibrary::Load now looks up UseWhenNotInFocus beside the required exports. It records a missing export as an error only when its index is below RequiredExportCount, so a plug-in without the optional export loads and has a null slot. Morlune is a real plug-in without it, which makes it a good witness for that path.

I add two assertions to AnswersTheHostsQueries. The first is that dll().UseWhenNotInFocus is nullptr. That checks the fixture's load succeeded and the slot stayed empty. The second builds a CallGuard with NoLimit and a sink that ignores messages, wraps dll() in GuardedExports, and expects UseWhenNotInFocus() to throw NotExported. It must not call through the null pointer. I need call_guard.h and guarded_exports.h for this. The throwing behaviour of GuardedExports probably matches what WorkerProcess::Calls now does, but I should check that.